The test hook that fakes system-call failures in replaceFile only learns which call is being made, not which file is being replaced. A test that writes several files cannot make just one of them fail, for example to act out a folder this user may not write. The hook should also report the target file, so a test can fail calls for a single file and leave the rest alone.

Today gFault takes only the call name. planted(call) forwards that name and nothing else, so a fault hook answers the same way for every replaceFile running during a test. To act out a full disk that is enough, but an unwritable folder hits only the files inside it, and a test that saves several files at once cannot aim at one of them. I am widening the hook's signature to also take the path. The path I pass is the resolved one, info.absoluteFilePath() after a symlink has been followed, because that is the file that really gets replaced. A hook can then match on the file or its folder without caring how the caller spelled the name.

Since planted now needs that resolved path, I am turning it from a free function into a lambda inside replaceFile that captures info. Passing the path into every planted call site would work too, but it repeats the same argument at each one. Existing callers of setReplaceFileFault use a one-argument lambda and will no longer compile, so they probably need a look. A test should check that a fault aimed at one path fails only that save while another file's save still goes through, and that a symlinked target reports its resolved path.